The element converter tests for shapes, texts and fills each carry their own copy of the same test scaffolding. That includes opening a scratch drawing with a page frame and one layer, building the converter with a report file, capturing emitted features as raw bytes plus vertex lists, appending records, and converting a record through the factory. The copies have already drifted slightly. Any fix to the harness has to be made three times. The shapes tests should use one common harness shared with the other element tests, and every existing shapes test should behave exactly as it does now.

ShapesTest currently builds everything itself. Its SetUp opens C:\T.DRF with a 420 by 297 page frame and defines layer 1 with the kPaper transform. It creates an SxfConverter writing to a report.ini under a temporary host root and installs a feature sink. The sink copies each record's bytes, sized by a local RecordSize table, and for POLYLINE and SPLINE it also copies the x and y arrays. TearDown closes the database. Add writes a shape_rec, its optional rest and optional SXF extended data, and returns the record number, taken from DB_RTN minus one. Convert seeks to a record, reads it, asks the converter's factory for an element, and calls Read and then Write with the given transforms. Report reads an ini value, and a free Scales function wraps MakeTransform. The texts and fills tests repeat almost all of this. The differences are small. Texts adds a text field and a CP932 check inside the sink, and fills adds inner loop indices, a pattern file under C:\SYM, and assembly bookkeeping.

I want to delete the shapes copy and derive ShapesTest from the shared element-test base. A plain helper function cannot replace it because the harness is stateful: the host root, the report path, cb, conv and the captured features all have to live across SetUp, the test body and TearDown. A base fixture keeps those members under the same names, so the test bodies that use cb, conv, out, Convert and Report should compile unchanged. The other suites need per-suite behaviour. Texts checks each caught feature, and fills writes patterns before the database opens. The base therefore needs virtual hooks that default to doing nothing, and shapes needs none of them.

Add stays in ShapesTest because the extended-data step is specific to shapes. That step is the DB_PUT_PRIM_EXDATA call with EXPNTAG_SXFDATA. The record-writing part moves to the base. The shared version must keep the same numbering, last record from DB_RTN minus one, or every note lands on the wrong primitive. Scales becomes a using-declaration from the shared namespace. The fs alias stays, probably because other tests in the file still use it, and I'll confirm that before trimming includes.

The shared RecordSize needs care. Feature::As checks that raw.size() equals sizeof the target struct, and unknown names get a size of zero. The shared table therefore has to be the union of what all three suites emit. For shapes that means POINT_MARKER, LINE, POLYLINE, SPLINE, CIRCLE, ARC, ELLIPSE and ELLIPSE_ARC, alongside TEXT, LABEL, BALLOON, SFIG_LOCATE and the fill-style names. If any name is missing, As fails on a size mismatch. The shared Feature also carries text and inner fields that shapes never reads. That is harmless, since they stay empty for shape records.

The texts and fills files move to the base in the same step, so each hook gets real use right away. I also need to check that the base still writes the report under the root's drive C and that nothing in shapes relied on members declared in its old SetUp order.

For verification, the existing shapes tests are the contract. Circles, arcs, ellipses, polylines and splines converted through Convert should yield the same feature names, byte layouts and vertex lists. Report lookups should return the same values, and notes attached through Add should still reach the intended record. If any of these change, the shared harness differs from the copy it replaces.